When a typer entry is chosen, its expanded text goes onto the clipboard for the paste, and afterwards only the earlier clipboard *text* comes back. Anything else the user had copied is lost: an image, rich text, or an application's own format. The text is also put back after a fixed short pause, so a slow application can paste the old clipboard instead of the typer.

The earlier clipboard, and PRIMARY for terminals, should come back whole once the target has taken the text. If it was too large to keep, the user should be told what was not restored.

Today the platform interface handles the clipboard only as text: clipboardHasText, clipboardText and setClipboardText. The typer saves the earlier text before the snippets run. After typing, it restores it once a fixed 250 ms pause has passed. Two problems follow from this. Non-text formats cannot be saved at all. And the restore timing is a guess: a target that fetches later than that gets the old clipboard.

I want a plain value type, ClipboardContents, that holds every offered format as a (MIME type or X11 target name, bytes) pair in order, with the text first. It also lists the names of formats left out because reading them would pass the size limit given. I prefer this to handing QMimeData around because it is an ordinary copyable value. That lets the fake platform in the typer tests record and replay it without a real clipboard, and the leftOut names give the typer what it needs for its message to the user. The interface gains clipboardContents and setClipboardContents for the save and restore. For the timing, waitForClipboardFetch waits, with the event loop running as pauseKeepingEvents does, until the application that had focus when setClipboardText ran has fetched the text. It optionally watches PRIMARY too, since a terminal may paste from either selection. It returns false on timeout or once neither selection holds the text. I also add ownsClipboard, so the typer can probably skip the restore when another application has copied something in the meantime rather than overwrite the user's new copy.

The edge cases are these. A single huge format, such as a 64 MB image, is only named, while the smaller formats after it are still kept. The fetch wait ends early if the selection changes hands. I am also correcting the comments on runProcess and pauseKeepingEvents: user input during these waits is dropped, not held back, and the pointer shows busy. The implementation still needs checking to confirm it matches that wording.

The Qt platform, the fake platform and the typer all change with this. Tests should pin down three things. Saving a clipboard holding a PNG past the limit, together with HTML, text and a custom format, should leave out only image/png and restore the others with text first. The fetch wait should be requested with primary only for terminals. And the user's message should name the format that was left out.